When the desktop session ends, or someone presses Ctrl+C, the notes app dies on the signal. It does not go through the same ending as its own Quit, so edits that the pages still hold and have not yet saved can be lost. The program should end the way Quit ends it. Before it exits, every window's page should get the chance to hand over what it still holds. The test shell needs to be able to play out this path too, so tests can cover it.

The Shell interface is gaining two abilities. ask_pages sends a named request, such as "flush-saves", to every window's page and calls a single completion once all of them have answered. set_end_request_handler registers a handler that runs when SIGTERM or SIGINT arrives and exits with 0 when none is set. On GTK the signals are hooked with g_unix_signal_add, so the handler runs on the main loop rather than inside a signal context. FakeShell has to implement both overrides, or it will no longer compile against the interface. It also needs a way to drive them. request_end stands in for the system's signal: it runs the installed handler, or calls exit(0) when there is none. asks records every request in order. on_ask lets a test play the pages. Without it the pages answer at once, which matches the real contract for a window with no listening page.

I copy the handler and the page callback under mutex_ and call them outside the lock, because either one may call back into the shell. The quit path may also start saves on the worker pool. Since a busy pool gives no ordering guarantee, I add run_workers_newest_first, which pushes worker tasks to the front of the queue while main-thread closures stay in order. Tests should pin down that the handler runs instead of exit, that exit(0) happens without a handler, that the completion waits for the pages, and that saves survive the worker tasks running in reverse order.